When the settings file holds a NETWORK port (tcp:// or rfc2217://), it is read with a hard-coded length cap. That cap is not tied to the longest network port name the link accepts. Allowing longer host names, such as IPv6 addresses with an interface, could truncate a stored address. Reading and accepting should agree on one limit.

LoadSettings reads the NETWORK key under the serial link section with a fixed maximum of 256 characters, then trims it. If it is not empty, it overrides both PortDevice and PortName. Address parsing is getting stricter: host names are capped at 253 characters, IPv6 with an interface is handled, and control characters are refused. That makes the longest valid network port name a property of the network transport, and this reader should not guess it. A silently cut value could even come back as a different valid-looking address. So I'll include link/NetworkTransport.h and pass MaxNetworkPortNameLength + 1 to readText. The extra character lets an over-long entry survive the read, so the parser can refuse it rather than accept a truncated one. I'm inferring that readText's limit counts the characters it keeps, and that still needs a check.

The main window is also going to show the port in use. A wrongly read NETWORK value would be visible there. Tests should check that a NETWORK entry round-trips into the shown "network, RFC 2217" caption, and that an entry one character over the maximum is refused rather than shortened.